The console recording files name their file-local helpers in lower camel case: rec, keyFor, pushItem, resetConsole, coordText and others. Every other function in these files uses upper camel case, as in RecConsole_Handlers or Rec_Log. The helpers should follow the project's naming style so the console recorder reads consistently. Behaviour must not change.

In this file the only local helper is rec() in the anonymous namespace. It returns RecConsole_State(). RecConsole_Handlers and the SetConsoleCtrlHandler hook both call it. The sibling console files each define their own copy of the same accessor, plus helpers like keyFor, keyRecord, pushItem, resetConsole, attachConsole, stdName, coordText and bytesText. All of these stand out against the upper camel case used everywhere else. I rename them to Rec, KeyFor, PushItem, ResetConsole and so on, in every file at once, so the style stays uniform. I keep them in their anonymous namespaces rather than merging the duplicated Rec() into a shared header, because that would change structure, not just names.

The renames are purely mechanical. Since each helper has internal linkage, the only thing that must change is the call sites within each file. That includes passing &ResetConsole to Rec_OnReset. One risk is AttachConsole, because the same name belongs to a Win32 API. Its (ConsoleRec&) signature differs, but this still needs a look for overload or shadowing trouble. A clean build plus the existing console tests should be enough to confirm nothing changes in behaviour.